File opening and reading report failures through an out-parameter string plus a null or false return. Each caller then builds its own message and attaches the file name. Opening a script for decoding should report a failure in the same Problem form the rest of the tools use, with the file named, so errors read consistently.

Right now openAndDecode passes a std::string error into openInput and checks for a null FILE*. When that happens it builds a Problem by hand, setting where.file to the display name and moving the error text into the message. openInput is becoming Expected<std::FILE*> and carries its own Problem, so this caller should take that result directly. It can still overwrite where.file with `name`, because the caller's display name is what the job reports, rather than whatever openInput puts there from the path. I also drop the <utility> include, since std::move is no longer used here.

On success I dereference the Expected to get the stream, load the bytes, close the stream and decode exactly as before. A failed read is still left for the decoder to report. A test should check that opening a missing file or a folder gives a problem whose file is `name` and whose message starts with "cannot open:".